Exporting the whole grid to MIDI when the grid has no beat lines at all produces a misleading complaint about a marker the user never set. The export should instead tell the user plainly that there are no beat lines, stop, and write no file.

Right now exportWholeGrid computes wholeGridRange(notes) and passes range.start and range.end straight to exportMidi. When the line map is all zeros the range ends at 0, and the message that comes back probably complains about a missing marker. That points the user at the wrong cause. The real fault is that no beat line exists anywhere. Since wholeGridRange already reports this case as range.end == 0, I'll check that directly, but only when notes.ready() is true. If the notes aren't loaded, the empty range means something else, and exportMidi's existing handling should still deal with it.

On that path I raise MIDI_NO_LINES_TEXT through engine.prompter->error and return MIDI_EXPORT_STOPPED. I return before exportMidi is called, so no file is created and engine.paths.midiOutput stays as it was. I prefer this check in the whole-grid caller over changing exportMidi, because marker-bounded exports legitimately use the marker message. The test should zero lineMap, then assert three things: the return is MIDI_EXPORT_STOPPED, the last prompt is the new text, and the output file is empty or absent.